When adding to an archive would pass a size or entry-count limit, the warnings say the result is something "this program cannot read back." For files of 4 GB or more and for 65,535 entries that is not the real reason: the program only writes archives in the classic ZIP form, and that form cannot hold them. Users get a wrong explanation of why a file was left out or why nothing changed. The messages should give the real reason for each limit, and the add tests should check that wording so it stays accurate.

Today the add command has one helper, leaveOut, that appends ", which this program cannot read back. It was left out." to whatever reason it is given. The oversized-file case passes "it is 4,294,967,295 bytes or larger", and the entry-count failure in replacedEntries also says "which this program cannot read back." The reader has ZIP64 handling (it looks for a ZIP64 locator and end record), so it can probably read larger archives. The real limit is on the writing side: it only produces classic records. The name-length case is different, because the 259-byte limit really is about reading names back, so that phrase should stay for names only.

So leaveOut will just add ". It was left out." and each caller will give its own full reason. The size case will explain the classic-only form and its 4 GB ceiling. The name case will keep "cannot read back." The entry-count exception and the general limit text elsewhere get the same classic-form wording. I could keep a shared suffix and pick it with a flag, but with only two callers the reasons read better written out in full at each call site.

In the tests, entryLimit currently checks only that the message code is ZL_MSG_LIMIT. I'll also compare the exact message text, so the "65535 entries or more" wording and the "fewer than 65,535 entries" clause are pinned down. In fileBeyondTheLimitsIsLeftOut, the check that the text ends with "It was left out." is too weak now that the endings differ. I'll add a data column with the expected ending for each row. Both size rows, 0xFFFFFFFF bytes and 4 GiB, share the classic-form ending. The 260-byte name row expects the closing quote of the stored name followed by "is longer than 259 bytes, which this program cannot read back. It was left out." Starting that ending at the quote also checks that the name sits directly before the reason. The 259-byte row is stored without a warning, so its column is an empty QString that the ending check never uses.

The existing check that the warning contains the odd name stays, so together the two checks cover the start and end of each message. The general limit text about 4 GB or 65535 entries changes in another place too. Any test that matches that exact text still needs a look so it follows the new wording.